The demo disc's BD-J object (00001.bdjo) is nearly empty. It has no app cache entry, no applications, no key interest table and no directory path, and only one accessible playlist. Because of that, the parser and the dump/check tools never run on a real application. The demo object should describe a cached game Xlet that has a profile, a name, parameters, keys and a second playlist. The tests should then check every field.

Right now the demo generator writes a minimal BD-J object. Its start addresses are hardcoded as 48, 62, 68, 82, 88 and 92. The app cache and the application management table are both two-byte empty tables. The playlist table lists only 00000, and the key interest table and the file access path are zero. The round-trip test in the BdjoFile suite expects exactly that. So the application descriptor path, the cache entries and the key decoding get no coverage from the demo disc. I'll rewrite the generator to emit one game application. Its section starts will be recorded as each block begins rather than hardcoded, because the descriptor is variable-length and padded.

The expected TBDJO now has to match the new layout: start addresses 48, 62, 80, 100, 210, 214, with an appCache length of 14 and one entry, 1/"00001"/"*.*". The playlists take 16 bytes, 00000 and 00002, with the first one autostarting. The tricky edge is the pad byte after texts that end at an odd position. Since descriptorLength 90 and the application table length 106 depend on it, the test pins those numbers down explicitly. It also covers control code, type, organization and application IDs, the profile, priority, binding 3, visibility 2, the name, base directory, initial class, both parameters, key table 0xC2000000 and directory 00001. The CLI dump and check expectations change along with this.